Each subcommand of the CLI (study, sweep, compare, import, optimise and the others) registers itself through its own exported Add…Command function. That function creates the CLI11 subcommand, hard-codes its name and one-line description inside that call, and then returns a TCommand. As a result, a command's name and description cannot be read without building the command. Every command file also repeats the same add_subcommand boilerplate. I want each command to declare its name and description as plain data, separate from how its options are set up, with help text and behaviour unchanged.

Today AddStudyCommand receives the parent CLI::App. It calls app.add_subcommand("study", "...") and then fills in the footer and the -e/--engine and --vary options. It also sets up the map options through AddMapOptions and returns a TCommand that pairs the CLI::App* with a lambda running Study. The helper Study sits in an anonymous namespace, but the Add function is exported. The name and description are buried in the add_subcommand call, and sweep, compare, import and optimise all follow the same pattern. The subcommand is probably built by each file separately for that reason.

My plan is to split the declaration from the setup. Each file exports a constant command spec holding the name, the description and a setup function. Here that is kStudyCommand with "study", the existing description text and SetUpStudy. SetUpStudy moves into the anonymous namespace. It takes an already-created CLI::App& and returns std::function<int()>. Some shared code probably creates the subcommand from the spec and keeps the runner, but I still need to check that code and its header. Because command is now a reference, every -> call becomes a dot call, though CLI11's chained ->required()->type_name() calls on the returned Option* stay as they are. AddMapOptions takes command directly. The footer, option texts and the args shared_ptr captured by the returned lambda all keep their current wording and behaviour.

There are two ways to do this. I could keep the Add functions and only hoist the strings into constants, or I could make the spec declarative. The spec is the better choice because the registry can list commands without building them. It also drops one piece of boilerplate per file. One edge case matters: the lambda captures context by reference, so the TCliContext must still outlive the parse, exactly as it does now. A test should check that `study --help` still shows the same name, description and footer. It should also check that missing --engine or --vary still fails as required, and that running the command still reaches Study.